The system colour set has no entry for the menu bar background, so code and form data that refer to the menu bar colour cannot resolve it through the system colour table. Add a menu bar system colour, usable as clMenuBar, so menu bars can follow the system palette.

Right now the header defines system colour indices up to COLOR_INFOBK at 24, and a matching TColor constant for each one, built by OR-ing clSystemColor with the index. kSystemColorCount is already 31, so the table has room for index 30, but nothing names that slot. Any menu bar painting or streamed colour value that wants the menu bar colour has no constant to use. I am adding COLOR_MENUBAR at index 30 and clMenuBar built the same way as the other colours. Because index 30 is below kSystemColorCount, kSystemColorCount stays as it is.

The SystemColorTable probably needs a sensible default for slot 30, likely matching the menu colour. That still needs a look, along with any name-to-colour mapping used for streaming or for colour pickers, which should learn the clMenuBar name. A test should check that clMenuBar resolves through the table to the entry at index 30, and that it round-trips by name if there is a name mapping.